Each thread's component manager is created without any image decoders, so thread-local decoding of BMP, JPEG, PNG and GIF content cannot find a decoder. Every thread's manager should offer those four decoders, in that order, so that each content type gets its own decoder.

Today `currentTheadAMCMHandle` creates a manager with `AMCM_Create`, caches it in `t_AMCMHandle`, counts it in `g_liveThreadHandles`, and registers the thread-exit hook. A comment there says the four decoders will be registered once the codec framework provides them, and that the manager already serves resampling and its handle pool. The framework now has a registration entry point in `MdComponent.h`. So I call `MdRegisterDecoderComponents(handle)` right after a successful create and before caching the handle. If creation fails, nothing is registered or kept, and the next request tries again as before. I probably also need to check how that registration reports a failure.

The test runs on a fresh thread and asks that thread's manager for each of the BMP, JPEG, PNG and GIF decoder IDs through `AMCM_GetComponentInfo`. It expects success, the decoder type class, and priority 3 for each. Equal priorities mean no decoder beats another for a type it doesn't own. The test calls `threadWillExitNotification` before the thread joins, so the handle is cleaned up.